The tool window only knows about one thing that can sit on top of the main panel, the report preview. F1 help, the side-toolbar beep and Esc all check for the preview and nothing else. Tools that show their own panels over the main panel cannot take part: Esc closes the whole window instead of dismissing the panel, and F1 gives the window's general help. Each shown panel should be able to name its own help topic, say whether side buttons beep, and handle Esc. When several are shown, the tool decides which one comes first.

Right now `onSideButton`, `currentHelpId` and `onEscape` each call `isPreviewShown()`. Help returns `m_config.previewHelpId` or `m_config.helpId`. Escape un-enlarges the preview, or else cancels it and restores the idle status, or closes the window. The preview is a special case built into three places, so a tool's own panel gets none of this behaviour. I want one general idea of an overlay instead: a panel plus an optional help id, a flag for whether side buttons beep, and an optional Esc action. The window keeps these in a vector in the order they were added. The first visible one, optionally filtered by a predicate, drives each behaviour. This turns the preview into an ordinary overlay registered in `attachReportPreview`, and its old enlarge/cancel logic moves into its escape callback. I prefer this to adding more virtual hooks, because a hook would make every tool repeat the "which panel is on top" logic.

Some details matter. For help I look for the first shown overlay whose help id is not zero, not just the first shown overlay. That way a panel without a topic does not hide the preview's topic. The beep search works the same way with `sideButtonsBeep`. For Esc I take the first shown overlay whatever its fields are. If it has no escape callback, I simply hide its panel. If no overlay is shown, the window closes. An overlay with a null panel is skipped. Order of registration decides priority, so a tool whose panels should come before the preview for Esc has to add them before calling `attachReportPreview`. The header comment and declarations need updating, and the new overlay type gets its own header.

A test should add a tool panel first with its own help id and no beep, then show it together with the preview. F1 should then give the tool panel's topic, and a side button should still beep because the preview asks for it. One Esc should hide only the tool panel and leave the preview up. After that, F1 should give the preview's help id.